Scaling the picture up for the window is slower than it needs to be at the common factors of two and four. Today every source pixel is written out one at a time, even though those factors could be handled many pixels at once. The window should do this faster at those factors, and the scaled output at every factor the window allows must stay byte-for-byte the same. Nothing may be written past the scaled picture.

Right now ScaleRow<kScale> loops over the row and does a memset of kScale bytes for each pixel. With a compile-time scale that is only a few stores per pixel, but it is still one pixel at a time. For doubling and quadrupling, which are probably the usual window sizes, SSE2 fits the job well. I load sixteen pixels and unpack the bytes against themselves once for ×2. For ×4 I also unpack the 16-bit halves, which gives two or four full 16-byte stores. I guard this with __SSE2__ and if constexpr so other factors and other targets keep the plain loop. The existing per-pixel loop stays as the tail for whatever is left after the last whole block of sixteen. I am not building a general shuffle for odd factors. Those are rarer and have no tidy unpack pattern, so they stay on the plain path.

The edge cases are rows shorter than sixteen, where the vector loop never runs, and rows exactly sixteen wide. Rows of seventeen or thirty-three leave a tail. The stores are unaligned and must end exactly at the row's end. The test calls ScalePixels (so it needs picture_place.h) for factors 1 through 9 and widths 1, 15, 16, 17 and 33 over three rows. It checks every output byte against source[y/scale*width + x/scale]. It also puts a sentinel byte at the end of the target buffer, after the scaled picture, which must stay untouched, so any overrun from the wide stores shows up.